When a CAN trace holds frames whose data is shorter than a DBC message's signals need, the conversion gives no sign of it. Each signal whose bits lie past the end of the data reads as its offset. The output then looks like real data even though those values were never sent. The conversion should count, per message, how many frames were too short for at least one of the signals decoded from them. It should report that count in the statistics with a warning, so that users know which parts of the converted trace cannot be trusted.

Today, ConvertData runs over every decoder of a message for each frame. For every signal that is present (not multiplexed, or bPresent says so), it calls uiExtractBits on the frame's DataBytes. Going by its declaration, uiExtractBits returns 0 for a position beyond the data. The value then becomes dFactor times 0 plus dOffset, which is the offset, and nothing records that this happened. Statistics only prints the frame count per identifier, so a trace with truncated frames converts silently into plausible but wrong values.

What I need is the number of data bytes a signal requires, compared with the frame's actual size. I add a helper, uiBytesNeeded(start, length, order). It works in the same bit numbering that uiExtractBits reads. For little endian, the signal's positions run upward from start. For big endian, start is mapped to byte(start/8)*8 plus (7 − start%8), the signal then runs for length positions, and the last position's byte decides the count. Dividing (begin + length − 1) by 8 and adding 1 gives the bytes. For length 0 or above 64 it returns 0, because uiExtractBits reads nothing there. A frame can never count as short for such a signal, because a size is never below 0. I work in uint64_t so that start plus length cannot overflow.

The value depends only on the signal, so I compute it once per decoder in Decode, next to the factor and offset, and store it in sDecoder. I don't recompute it per frame. In ConvertData I keep one flag per frame and set it when a decoded signal's need exceeds data.size(). I check only signals that are actually decoded from this frame. A multiplexed signal that is absent holds its value and reads nothing, so a short frame is not short for it. The count is per frame, not per signal, so I add at most 1 per frame to m_iShortFrames. Decode resets the counter before its loop and copies it into the message's iShortFrames afterwards, in the same place where the last sample index and timestamp are written back. The thread's header comment has to say that it now also writes this count.

Outside this file, sMessageIo gets the field, and Statistics warns when the count is positive and stores it in the file statistic entry next to the frame count. Identifiers with no DBC message give 0. I leave the decoded value itself unchanged. A short signal still reads as its offset, and only the report is new.

Tests should pin down uiBytesNeeded for little endian (start 0 length 8 → 1; start 4 length 8 → 2). For big endian, start 7 length 8 maps begin to 0 and needs 1 byte, and start 0 length 1 maps to position 7, also 1 byte. Lengths of 0 and 65 should give 0. A conversion test with one frame shorter than a signal needs should count exactly one short frame even when several of its signals are affected. An absent multiplexed signal on a short frame should not count.